Formatting a double in general format is on the hot path when many cells are rendered, for example when exporting or displaying large grids. Today every call builds several intermediate heap strings just to produce one short result. I want general formatting that can write straight into a caller's existing string buffer, with no per-value allocations beyond growing that buffer, and with output byte-for-byte identical to today's: the same rounding, the same choice between fixed and exponent notation, the same decimal separator, trailing-zero trimming and "0" for zero. The existing string-returning entry point must keep working unchanged.

Right now formatGeneral rejects non-finite input, clamps precision to 1..17, and asks DecimalDigits::fromDouble for correctly rounded digits plus a point position. Then it chooses: if pointPos exceeds precision or falls below kMinFixedPointPos, it writes one digit, the separator, the remaining digits and 'E' with std::to_string of the exponent. Otherwise it writes integerDigits() and fractionDigits(). That is a DecimalDigits with a heap digit string, two more temporary strings, a to_string, and the result string on top, all for one short number.

I'll split the work into an appending function that takes the output string by reference, and keep formatGeneral as a thin wrapper that appends into an empty string. Instead of calling DecimalDigits I'll run std::to_chars in scientific form with precision - 1 fractional digits into a 48-byte stack buffer. That yields the same correctly rounded significant digits, which I read in place. Reusing DecimalDigits with a reserved buffer would still allocate inside it, so parsing the to_chars output directly is simpler. I'll copy the digits without the dot into a char[20], which fits the 17-digit cap. Then I drop trailing zeros, since fromDouble's digits appear to be trimmed. Zero is the only value whose significand becomes empty after trimming, so an empty count means "0". That also covers -0.0, where I check the count before writing any sign, so the old "0" output is kept. The exponent after 'e' is parsed with from_chars after skipping the sign, and pointPos is exponent + 1.

The fixed branch has to rebuild what integerDigits and fractionDigits used to produce. If pointPos <= 0 the whole part is "0". Otherwise I write min(pointPos, count) digits and pad with zeros up to pointPos. A fraction exists only when count > pointPos. It gets -pointPos leading zeros when the point sits left of the first digit, and then the digits from max(pointPos, 0). The exponent branch keeps the same comparisons, but the exponent goes through a new integer appender that uses to_chars on a stack buffer instead of to_string. It is declared after appendGeneral in this file, so the header needs a declaration for it, along with one for the appending function. Non-finite values still go through nonFinite, which probably allocates. That is acceptable because those values are rare.

I need to confirm that fromDouble really trims trailing zeros and treats small denormals the same way. Otherwise the outputs could differ at the edges.

Tests should compare the new path against known outputs. The cases are 0 and -0.0, negative values, integers with trailing zeros such as 1200, values right at the precision boundary where pointPos equals precision and precision + 1, values just at and below kMinFixedPointPos, tiny and huge exponents including negative three-digit ones, precision 1 and 17 plus clamped out-of-range values, a non-dot decimal separator, and appending onto a non-empty string to prove existing content is kept.